The ISV log always goes to a fixed default directory unless the host process calls SetLogDirectory itself. An operator who runs a host that never makes that call cannot send the library's logs anywhere else. The QRN_LOG_DIR environment variable should name the log directory when nothing was chosen in-process, while an explicit SetLogDirectory call still takes precedence.

Right now g_directory starts out filled with "/tmp/qrhrlog/", and SetLogDirectory(nullptr) copies kDefaultDirectory back into it. format_candidate builds each log path straight from g_directory. That leaves no state meaning "nothing chosen yet", so an environment setting has nowhere to apply. I plan to let an empty g_directory mean "not chosen" and to resolve the directory at path-build time in a small helper. The helper returns g_directory if it is set; otherwise it returns QRN_LOG_DIR with a trailing '/' added if it lacks one; otherwise it returns the default. I read the variable through secure_getenv so that a set-user-id host does not take the directory from its caller. An empty value, or one too long for g_directory, falls back to the default. Resolving on each call rather than caching means that a variable set after startup still takes effect.

The test has to pin down three things. First, with nullptr passed to SetLogDirectory, the file is created under the QRN_LOG_DIR directory and actually exists. Second, an explicit SetLogDirectory afterwards wins even while the variable is still set. Third, the test must unset the variable afterwards so that other tests are unaffected.